Several test-support sources each carry their own copy of the code that builds a 127.0.0.1 socket address and binds a socket to a kernel-chosen loopback port. These include the TCP relay, the Firebird server helper and a listener in the database tests. The copies have already drifted in small ways. We want one shared helper that every caller relies on, so a fix or change only has to be made once.

Right now TcpRelay::start has its own file-local loopback(int) that fills a sockaddr_in. It binds the listener to port 0, calls listen with a backlog of 16, reads the port back with getsockname, and stores ntohs of it in port_. If any step fails it returns "cannot listen on 127.0.0.1". FirebirdServer::freePort repeats the same steps without listen. SilentListener in the db tests repeats them with a backlog of take ? 8 : 0, and it also needs the address afterwards so it can connect to itself and fill the queue. I'll move both pieces into a shared loopback header. loopback(port) returns the address, and bind_loopback(fd, backlog) returns the bound port, or 0 on failure.

Zero works as the failure value because port 0 is never handed back once a bind succeeds. freePort must not start listening, so the backlog argument has to be optional, and a call with no backlog should skip listen. The relay keeps its error string and its early return. Each caller drops its arpa/inet.h include. A test should check that a nonzero port comes back and that the relay still accepts connections on it.